When a guard, companion or brawler in the sample mission dies, its sensor volumes stay live. A dead guard keeps its room-sized hearing and vision boxes in place. Anyone standing inside one, including the player, is held there and thrown out of the room. A dead companion or brawler also keeps its vision box. The wanted outcome is that a body's senses shut off as it dies. After death its volumes should behave like ordinary walls and stop catching whoever is inside them, so walking through the room of a defeated guard is harmless.

Today the `AddSensor` helper gives a body a box volume of half-size `half` around its centre, flagged `COLOBJ_ACTIVE | COLOBJ_RECEIVES`. When groups are given, only those groups can touch it. The guard gets two boxes, "Hearing" and "Vision", each with a half-size of 500 and limited to `kPlayerOnlyGroup`. The companion gets a 400 "Vision" box and the brawler a 380 one, with no group filter. Nothing changes these volumes when the body dies. The cause is that a dead body still stands in a room-wide box that holds whoever is inside and throws them out. The sense must go out at the moment of death.

I want the fix inside `AddSensor` itself. That way every sensor, now and later, gets it without each cast function having to remember. The helper needs the level to attach a script, so it takes `SampleLevel&` first. All three call sites, in `MissionCast_Guard`, `MissionCast_Companion` and `MissionCast_Brawler`, must pass `level`. Any other callers of `AddSensor` in the project still need a look and must also pass it. The alternative is one death script per body that disables its sensors. I reject that because it duplicates the volume names away from where the volumes are made, and the names could drift.

The mechanism is a `Mission_Script` on `MSG_ON_DIE`, one per sensor, named after the volume with " Out" appended so the names stay unique. It selects the volume with `this.set_collision_stringlist` using the sensor's name, then calls `this.set_collision_active(0)`. Clearing the active flag should leave the box as a plain wall rather than a receiver, which matches the wanted outcome. I assume the stringlist selection applies only to the named volume, so each sensor's script affects only its own box. The guard's two scripts run independently on the same death message. I should confirm that both fire and that neither resets the other's selection. The name is pasted into a script string, so a sensor name containing a quote would break it. The current names are plain words, so that is fine.

A test should kill each body type and check that its sensor volumes are no longer active. For the guard, the player standing inside the former hearing or vision box should stay put and not be thrown from the room. It should also check that a living guard still senses the player as before, so that the ordinary sensing behaviour is unchanged.